When voices are read from the unit and the temporary file cannot take all of the data, for example because the disk is full or the file may not grow, the transfer should end as a failure. Today it can probably end as if it worked and leave a cut-short voice file. The user must see the error, get no save-as prompt, and be left with no file at the chosen target.

The engine probably checks only that the temporary voice file opens and then ignores write errors while the data blocks arrive. A write that fails part way, or a flush or close that fails, then goes unnoticed. The transfer reports success, asks where to save, and copies a short file into place. The fix is to check the stream after each write and at the final flush or close. On any error it should show the same box as a failed open (texts::kCannotOpenVoiceTemp), end with TransferResult::Failed, end the dialog log with texts::kVoiceTransferFailure, never call save-as, and leave no file at the target. Buffered writes matter because the error may only show up when the stream is closed.

Testing this needs a real write failure. A read-only directory only makes the open fail, and that case is probably already covered. I will set RLIMIT_FSIZE to 40960 bytes inside an EXPECT_EXIT child so the limit does not touch the test runner. The comment takes that size to be one group of ten blocks, and the unit sends twelve blocks of kBlockSize. SIGXFSZ has to be ignored so the oversized write returns an error and does not kill the child. The child checks the box, the result, that save-as was never asked and the last dialog text, then calls _Exit with 0 or 1. The parent then checks that the target does not exist.